The download tests pull the loopback helper's `Request` and `Server` into the `zor` namespace under their bare names. The library is probably gaining its own types with those names, which would make the test code ambiguous. The tests should build again and clearly refer to the loopback test server's types.

Right now the test file has using-declarations for `loopback::Request`, `loopback::Response` and `loopback::Server` inside the anonymous namespace within `zor`. The `Fixture` holds a bare `Server server`, and the route lambda in `DroppedConnectionIsResumedBySecondCall` takes a `const Request&`. If `zor` itself defines `Request` or `Server`, those using-declarations probably conflict, or unqualified lookup becomes ambiguous. That breaks the build or, worse, silently picks the wrong type.

I'll drop the using-declarations for just those two names and qualify the few places that use them as `loopback::Server` and `loopback::Request`. Renaming the library types to dodge a test-only clash would be backwards. A namespace alias adds little when only a couple of sites are involved. `Response`, `test::answer` and `test::withBody` stay imported, since nothing suggests they clash. I still need to check the rest of the file for other bare uses of `Request` or `Server`. No new test is needed: the existing download tests, including the dropped-connection resume case, must compile and pass unchanged.